In our plots, curves are not clipped to the graph frame. A curve that runs past the frame, such as a thick target line or an H/V ratio, paints over the tick numbers on the axes and leaves them unreadable. This happens on the period axis and on the left or right value scale. After the curves are drawn, every tick label of every frame on the current picture should show again exactly as the frame first drew it, on a white background. Labels from frames drawn earlier in overwrite mode must also be kept until the picture is cleared.

Right now DrawXPass and DrawYPass write each tick label straight to the canvas with TextOut during DrawFrame, and nothing remembers them. The curves drawn afterwards are not cut to the frame. So a line drawn along a row or column of labels paints over their pixels, and once it has, nothing can bring them back. Clipping the curves would change how every plot looks. Redrawing the whole frame would wipe out the curves, or draw the grid over them. The simpler fix is to record each label as it is drawn and let the drawing procedures paint the labels again at the end.

My plan is for TMyGraph to keep a list of ScaleLabel entries. Each entry holds the position, the text and the FontSpec that was current when the label was drawn. DrawScaleLabel replaces the two TextOut calls and does the recording. RedrawScaleLabels saves the font, brush colour and brush style, switches to a solid white brush, and redraws each label, calling SetFont only when the font differs. Then it restores all three. Redrawing with the position, text and font the frame used should make the pixels match, except that the brush is forced to solid white so the label's box covers the curve beneath it. The list is cleared in DrawFrame only when OverWrite is false, because that is the only time DrawFrame fills the picture white. With OverWrite set, the earlier frames' labels are still on the picture and have to stay in the list.

Each drawing procedure needs to call the new method last. DrawSaSd calls it after DrawSaSdTargets. For the Fourier spectra, I'll split the panel drawing into a helper so the public function can call RedrawScaleLabels once after all the panels. There is one thing to watch: the labels go on top of everything, including a legend box, so legends should also get white backgrounds. Graph::Clear probably ought to reset the list as well, and that still needs a look.

The test should draw a frame and save the picture. Then it draws a thick red line across the period labels, across the left-scale labels, and across the right-scale labels with LeftScale false, checking that the line hid some black label pixels. After RedrawScaleLabels, it checks that every black pixel outside the frame is black again.